When a batch is cancelled with "cancel all" after some of its rows have already finished, the batch's finished count survives the cancellation. The next batch then reports those earlier rows in its "已完成 n/m" summary. Each new batch's summary should count only its own rows, so a cancelled batch should leave nothing behind.

The batch notifier tracks how many rows of the running batch are done, and its Text() promises to be empty when no batch runs. The count probably goes back to zero only when a batch ends on its own, with every row finished. Cancel-all takes a different path. It empties the queue and returns the running row to idle, but it apparently never tells the notifier that the batch is over. If one row already finished, done() stays at 1, and the next batch starts its summary from that stale number. I want cancellation to end the batch the same way completion does, by clearing the count once the cancelled row has gone idle. Resetting only when a new batch starts would also fix the next summary, but the notifier would keep claiming a batch is in progress in the meantime, which breaks Text()'s own contract.

The test needs a batch that is partly done when it is cancelled. It uses a quick clip and a slow 60-second clip. It waits until the quick row is finished and the encoder is running the slow one, and checks done() is 1 at that point. Then it clicks all-cancel, waits for the slow row to become idle, and expects done() to be 0. To reach the notifier, the test needs the main window to expose it through batchNotifier(), so I still need to check that accessor exists.